Memory use is too high. Scanning a file and building the taxonomy tree asks the kernel to back the read buffer and the big allocation blocks with 2 MiB huge pages, and the blocks are sized to make that pay off. Small inputs therefore hold far more resident memory than they need. I want ordinary paging and modest block sizes again, with loading behaving exactly as it does now.

Today AdviseHugePages rounds the start of a buffer up to a 2 MiB boundary and its end down to one. It then calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. TWholeFile calls it on the first capacity bytes of the capacity + 1 byte array before reading the file in. The tree's NewNode calls it on each new block of NodeBlockSize (256 * 1024) nodes, and the pools call it on each fresh BlockSize run. The pointer pool's blocks hold 1024 * 1024 pointers, and the node block comment reads "8 MiB: most of it in huge pages". A huge page is backed whole on first touch, so a block that is only partly used still turns into megabytes of resident memory. The blocks were made large mainly so that the advice covers most of them. I will remove the helper, its declaration and its call sites rather than keep it behind a size threshold. Without it the large blocks have no purpose, so NodeBlockSize drops to 65536 and the pointer pool to 8192. The pool path that serves over-large requests with their own allocation does not change.

In this file, the includes for sys/mman.h and cstdint then lose their reason to be there. I still need to confirm that nothing else in the file relies on uintptr_t or similar types before I drop cstdint. TWholeFile keeps its capacity + 1 allocation and its ReadInto call. Memory use is hard to check in a unit test. Tests should instead pin down that whole-file reads return the full contents, including an empty file. They should also confirm that trees larger than one node block or one pointer block still load correctly, so that crossing a block boundary is exercised at the new sizes.